Whenever the library changes, each record's status facts are computed twice: once for the model's own library counts and again for the sidebar, toolbar and status-strip counts. With a large library this duplicate work slows every update. Each record's status should be worked out only once per library.

Right now `AppModel::libraryCounts()` loops over `m_apps` and calls `statusFacts()` on every record. On each new revision, the shared `counts(const AppModel &)` calls `counts(model.apps())`, which calls `statusFacts()` on every record again. I want the model to hold each record's facts, in library order, in a lazily filled `mutable std::optional` list. `libraryChanged()` should reset it at the same point it resets `m_libraryCounts`, so a record patched in place also invalidates it. The model's counts then read from that list.

For the other counting path, a second overload that takes a facts list would duplicate the mechanism loop, because that loop also needs each `AppRecord`. So I'll turn it into a template that takes a per-index status callback. The plain `counts(apps)` keeps computing facts itself, and the model path reads them from the cached list by index. The index lookup relies on the facts list staying in step with `apps()`, which holds while every library change goes through `libraryChanged()`. A test should check that counts stay the same after an in-place patch, and that the facts list's size matches `apps()`.